The list of summary fields that the importer cuts out of a document is written out twice. The import code has one table that pairs each record field with its start and end schema markers. The test file keeps its own copy. Nothing ties the two together. If someone adds a field, reorders one or changes a marker pairing in one place and not the other, the test's reference cutter and schema generator quietly stop matching what the importer does. The test then stops checking what it claims to. There should be one authoritative list, shared by production code and tests.

Today `CImportTools::ParseSummary` loops over `kMarkerRows`, a table in the file's anonymous namespace. Each row holds three pointers to members: the `CArticleRecord` string field, and the `CImportSchema` start and end markers. The comment says the order is the order in which fields are cut. The test has `kFields` of type `FieldMarkers`, which is the same ten rows in the same order: authors, issue, journal, language, note, pages, title, URL, volume, year. The test's `CutFieldByField`, `MakeSchema` and `MakeDocument` all iterate it. Because the table sits in an anonymous namespace, the test cannot reach it, and that is probably why it was copied.

I'll move the table into its own header, `import/SummaryFields.h`, as a `SummaryField` struct and a `kSummaryFields` array. Both sides then include that header. A header is better than exposing a member of `CImportTools`. The test only needs the data, and the table is not behaviour of the tools class.

The loop bodies already use `row.field`, `row.start` and `row.end` with `.*`. Keeping those member names means only the element type and the array name change at each loop. The order must stay exactly as it is now, because `ParseSummary` cuts fields in sequence and a later field's search depends on where the earlier one ended. The ordering comment should move with the table. If the array is defined in the header, it needs internal or inline linkage so that both translation units can include it. Once moved, the test's comparison is guaranteed to use the same rows as the importer. The existing randomized comparison between `ParseSummary` and `CutFieldByField` should keep passing unchanged.